The place finder can only copy a chosen place's address line in the interface's language. Anyone writing an address for someone who reads the other language, Thai or English, has to switch the whole interface and copy again. I want a second copy beside the existing one that gives the address in the other language. Alongside it, the status line should say plainly when the places listed are only guesses at a misspelt name, rather than presenting them as real matches.

Today PlaceFinder has one Copy button, wired to copyAddress. It sits in the top row with the box and Check, and it copies the chosen place's line in the interface's language. The way I'll meet the need is a second button that copies in the other language. Rather than duplicating copyAddress, both will go through one private helper that takes a places::Table, so the two buttons differ only in the table they pass. The new button's text and tooltip depend on shownIn(), so they have to be set in retranslate. Its tooltip should also become its accessible description. Its enabled state should follow the chosen place, just as m_copy's does in updateCommands.

Putting a fifth widget in the top row would squeeze the search box, and worse in one language than the other. So I'm moving both copy buttons down beside the status label and fixing the tab order so it stays box, Check, copies, list. The status label may then be cut off in a narrow window, so it should also carry its text as a tooltip. When the first hit is a guess, showStatus should say so ahead of the usual count messages.

Tests should pin down three things. Each button puts the right language's address line on the injected clipboard. The other-language button's label flips when the language changes. And the guess message appears for misspelt names.